The helper that runs a call on a thread with a big stack only offers one fixed size, the deep-stack size sized for maximum results nesting. Some callers need a different stack size, so running a body on a thread with a caller-chosen stack size should be possible, while existing deep-stack callers keep working unchanged.

Today on_deep_stack starts a thread whose stack holds DEEP_STACK_BYTES, which is MAX_RESULTS_NESTING times DEEP_STACK_PER_LEVEL. It waits for the thread, rethrows whatever the body throws, and fails with std::system_error when the thread cannot be started. The size is baked in, so a caller that needs more or less stack has no way to ask for it. I plan to move the real work into a function that takes the byte count as its first argument. on_deep_stack then becomes an inline wrapper that passes DEEP_STACK_BYTES. That keeps every current call site source-compatible. I prefer this to a defaulted parameter on on_deep_stack because that name describes a specific size, and calling it with some other size would be misleading.

The definition in the implementation file has to be renamed and must use the parameter wherever it currently reads the constant. Probably the thread attributes call also needs a check on small sizes: a value below the platform minimum could make thread creation fail. That failure should still surface as std::system_error. Tests should check that an explicit size runs the body and propagates its exception, and that on_deep_stack behaves as before.